When the register library has no REG_EEC or [EECC] row, 掉电保存 and backup imports quietly skip the power-down-save flag, or may even write to whatever register the hidden control address lands on. The flag should be written nowhere, and the user should see an error saying so.

Today WriteEepromSaveFlag returns false without a word when EepromCtrlReg is empty, meaning StorageLength plus VirtualAddress is zero. The 64-bit sum is there so no real register can wrap to zero. That check only helps if the record really is empty when the library has no EEPROM-control row. ApplySlaveConfig handles the key register that way, clearing it when no REG_KEY or [VKEY] row is found. It probably needs the same treatment for EepromCtrlReg, so that a stale address such as 5 from the hidden edit cannot bind the flag to the position gain. Once the record is cleared, the silent false is a real gap, because the user clicks 掉电保存 and nothing happens.

I will log an error in Tables itself, just before returning false. That way every caller gets the message once: the checkbox path and each backup import. The Backup test's expected lines will now begin with this message. An end-to-end test should check four things: no 0x06 or 0x10 request goes out, the position gain stays unchanged, the checkbox is unchecked, and the message is logged exactly once with the error icon.